The test that checks a failed save leaves the old file alone has a fragile case. It uses a name just short enough to create, counting on the temporary file beside it being too long, and expects "75, Path/File access error". That depends on how the writer names its temporary file. A name the file system cannot take at all should be tested directly, and it should report "52, Bad file name or number", which tells the user much more than a generic access error.

The loop in FailedSaveKeepsTheOldFile works out whether a case starts with an existing file by looking for "missing" in the path. For the 250-character name that means existed is true: the old document is written first, since the name itself still fits, and the failure has to come from the temporary file beside it. So the case is really testing the temporary name's length, which has nothing to do with what the user asked to save. It could start passing or failing whenever the temporary naming changes.

I want a name that is too long in its own right, so I use 300 characters. Then the old document cannot be written beforehand, so existed must be false for that case. Guessing from the path no longer holds, so I give each Case an explicit existed field. The long-name case and the "missing/set.kbx" case set it to false. Both locked-folder cases, the permissions one and the immutable-flag one for root, set it to true. The expected message becomes "52, Bad file name or number". The writer probably has to map a name-too-long error to 52, and I still need to check that mapping.

The test should still check that a failed save reports the right error. Where a file existed before the save, it should also check that the file keeps the old bytes, CRLF included. Where no file existed, it should check that nothing is left behind. The old comment about the temporary file goes, and a short note saying the name is longer than the file system takes replaces it.